Several test files each keep their own small helpers: a way to run a program and read its output, the PDF text dump, and a page-render-and-count routine. Each copy spawns and reads the process in its own way, and each can drift from the others. The shared PDF test helpers should offer these once, with the render resolution chosen by the caller, so that every test renders and reads PDFs the same way.

Right now popplerOutput in the shared PDF header starts a QProcess, waits without a time limit and returns standard output. The print-step test has its own run wrapper doing the same thing, its own pdfText that calls pdftotext with -layout, and its own darkPixels. That darkPixels calls pdftoppm at 50 dpi and parses the PGM header itself. pagePixels here already does the render and header parsing but is fixed at 40 dpi. I will route popplerOutput through the shared runProgram from the programs header and take its output, so program launching lives in one place. The QProcess include can then go. I will also move pdfText here with the same pdftotext arguments, and give pagePixels a dpi parameter that defaults to 40 so existing callers get identical renders.

With that, the print-step test's darkPixels can call pagePixels at 50 dpi and just count bytes under 128. It still returns -1 when no pixels come back, though now the trigger is an empty result rather than a bad header; I should confirm that pagePixels returns empty on a malformed PGM. pdfText must drop out of that test, which now uses the shared one. A test should pin down that pagePixels at 40 and at an explicit dpi gives the expected pixel count, and that pdfText still returns the laid-out text of a known corpus PDF.